Embedded pictures in a paragraph currently take no room when a line is laid out. ObjectSizeTwips always reports no size, so an object tag advances nothing and adds no height. Layout should give each embedded object its shown size, taking its scaling into account. A tag that names no object should still take no width.

Today ObjectSizeTwips ignores its paragraph, kind and handle. It zeroes width and height and returns false, and its comment says the model's object store names no sizes yet. The line builder therefore gives every object tag zero advance and no ascent. Now that the model has objects with a shown size, I want to look the object up through the paragraph's document with TagObject and report ShownWidth and ShownHeight, clamped at zero. The lookup should live in this one function rather than in the line builder, so its existing callers probably need no change. If the paragraph has no Doc, or the handle resolves to nothing, it still returns false with zero sizes.

The test registers a TDocPicture of 2880 by 1440 twips at 50 percent scale. It places the picture between "a" and "b", then adds a tag with an unused handle. It pins down the picture's advance (768 units for 1440 twips) and the zero advance of the dangling tag. It also checks that the 720-twip height sits on the baseline, giving an ascent of 48 and a line height of 48 plus the 4 below. That tells me ShownWidth and ShownHeight must apply the scale.